When the disk fills up part way through an All Points Broadcast, the broadcast does not handle it cleanly. Today a file that cannot be copied is reported and skipped while the posting goes on, so contacts can probably end up with outbox rows missing their files or holding cut-off copies, and a message may appear for each contact. Each e-mail should be posted whole or not at all. The broadcast should stop at the first e-mail that fails and show one message that gives the reason and how many contacts had been posted. The subject and text should stay for another try.

Right now the attachment store copies each file on its own. If one copy fails, it shows a message and the posting carries on; the old outbox test even says "a bad one is skipped". A broadcast runs that posting once per contact. So once the disk is full, every later contact probably gets a row whose attachment is missing or truncated, along with its own error. That is the wrong result for a full disk, because every later attempt will fail the same way.

The posting is being reworked so the row and its files succeed or fail together. Copies are first written into Attachments/.incoming and moved in only once the row is stored. Send_To_Outbox is becoming Post_To_Outbox, which returns an Outbox_Posting that carries the failure instead of a bare bool. Given that, the broadcast loop can stop at the first failure. It builds a single "Error on All Points Broadcast" message from the posting's own text, naming the address and adding how many of the contacts had been posted. I prefer this to retrying or skipping the contact, because a full disk will not clear up between contacts. The start-up cleanup of .incoming deals with a program that ends mid-copy.

This test needs a disk that fills at a chosen moment. I use the file size limit helper inside a std::optional, which is why I include optional. It is set from the Watch callback when the pause count reaches 3, which the comment ties to the third posting, and reset after Schedule.

The brochure is 2 << 20 bytes and the limit is 1 << 20, so the third copy cannot finish. The test checks several things. Exactly two outbox rows and two attachment rows exist, and each stored file has the full size. The Attachments folder holds just two files, and .incoming is left empty. The dialog list grows to exactly two entries, and the second starts with the cid@example.com text plus "Cannot copy brochure.pdf: " and ends with "\n2 of 5 contacts had been posted.". The subject and message fields keep their text, and the APB button is enabled again.